The player offers a "next episode" action on every series episode, even the last one, where there is nothing to go to. It should appear only when the series really has a following episode. Playback also has no notion of where the account left off in what is playing.

Right now `CustomAVPlayerViewController::viewDidLoad` decides on the next-episode action by looking at `rootController->finalMedia->mediaDetails()` and checking `isSerie()`. So every series episode gets the offer, the final one included. I want the media manager to answer the real question itself: does the series have an episode after the current one? So I declare `hasNextCapitulo()` next to `nowPlaying()`, and the player just asks it. To know the "current one", I also need a single place that resolves the episode a play of this screen plays. That is `actualChapter`. Failing that, on a series' screen it is the app's current episode (the links screen). For a film there is none, and `playingEpisode()` returns that.

The same resolution feeds `resumeKey()`, the key of the account's resume position in model/ResumePositions.h. It is optional, because it is probably absent when nothing resolves. Resume positions count as account marks, so the marks-clearing code has to forget them too. Tests should pin down a few cases: a film gives no next episode, the last episode of a series gives none, and a middle episode gives one, both when it comes from `actualChapter` and from the current-episode fallback.